The line history keeps every poll as a full row, so the file grows quickly. Counting how often each tone's bits changed over a period means reading every poll in that period, which gets slower the longer the period. I want polls stored more compactly, and I want per-tone change counts over any period, for all hosts or for one host, at a cost that does not grow with the length of the period. The counts must still match what the history window counts today. Stores written by the current version must keep working: moved to the new form when opened, or read as they are when they can only be opened read-only.

Today THistoryStore is thin around its file. Open and Close pass straight to THistoryStoreFile. VisitRecords reads rows through THistoryRowMapping, where each poll holds all 513 numbers. The only way to get per-tone change counts is what the history window does: run CountToneChanges over ForEachRecord for the filter. That touches every captured poll in the period. The per-poll row and that full scan are the cause of both the size and the slowness, so both need to change together.

I will write a second layout. The file goes to CurrentSchemaVersion 2 and gets THistoryPackedRowMapping, with its hosts table and tone-days table. THistoryPackedWriter packs each poll against its host's previous one and updates the day summaries at append time. That means the store must hold, between appends, what each host's next poll is packed against. The state belongs to one open file, so Open and Close both clear it. Otherwise a reopened or different store would pack against stale values. I considered speeding up the existing scan or keeping a separate cache of counts. The scan would still grow with the period, and a cache outside the append transaction could drift from the polls. Summaries written in the same transaction as the poll cannot drift.

The new reads are two overloads for all hosts and for one host. Both go through a private ReadChanges that takes a nullable host pointer. Whole UTC days come from the summaries. The partial days at the edges come from their polls through SpanOfPolls, and the spans are then joined. The meaning must match the window exactly. Changes are counted between consecutive captured polls in time order, whatever their host. Two names for one router count as one line. Two routers add the differences between them wherever their polls alternate, so day joins must carry the last poll across the boundary and not restart per day. A host without polls gives all zeros.

A layout-1 store that cannot be migrated, because the user can only read the file, is opened read-only and read as it is. Layout1() detects this from FileSchemaVersion. VisitRecords then takes a null THistoryPackedReader and falls back to the old mapping. SelectSql picks the column list per view for whichever layout is open. That store has no day summaries, so its change counts probably have to come from the polls alone. The packed reader can fail with its own reason and not a QSqlError, so ReadFailed gets a string overload.

Elsewhere, THistoryStoreFile needs a probe result for older layouts, a Migrate step that runs in one transaction and then compacts, read-only fallback on SQLITE_READONLY, and an OnMigration progress callback. The row mapping also needs a view that spans every column, for copying rows across.

Tests should pin down that both ReadToneChanges overloads equal CountToneChanges over ForEachRecord:
- for one host, for several interleaved hosts, and for two names of one router;
- over periods that start and end mid-day and cross several UTC days;
- including uncaptured polls.

Beyond the counts, tests should also check that:
- reopening a store and appending still packs correctly;
- a read-only layout-1 store returns the same records it held;
- a migration stopped halfway through OnMigration leaves the old store intact.